The march-and-battle controller has grown into one class that carries everything: player march orders, arrivals, sieges and field battles, retreats, captures, the shared lookups and notices, and all their state. Its header lists dozens of private helpers and nested types, and its work is already spread across several source files that all reach into the same private members. The class should be split into cohesive areas with a clear shared state, so each area can be read and changed on its own. Its public interface must stay as it is for callers and for tests that override the virtual siege methods.

Today BattleMarchController owns every dependency directly: the AI manager, battle system, event bus, game state, march service, officer arrivals and time service. It also holds the weak map game, the random source, the siege-retreat set, the march-origin map and an alive flag that guarded continuations check. The private section mixes the shared helpers (mapWorld, routeFinder, notify, findCity and the other lookups, guarded, whenStarted, startLeg, recoverFailedMarchStart) with helpers that belong to one area, such as executeMarchFromPosition, returnFromIntercept, chooseSiegeDefender, PauseHold and armyAfterBattle. The march-order value types, MarchSelectionResult, OrderSource, MarchPlan and MarchOrderCheck, are declared in this header even though they belong to orders.

The cause is plain growth. Each source file implements a slice of one class, so a siege file can call any order helper, and nothing shows which state each area really uses. I split the work into four parts, MarchOrders, MarchArrival, MarchBattles and MarchRetreats, over one MarchControllerState. That state holds the dependencies, the map game, the random source, the two tracking containers and the shared helpers. Each part gets a reference to the controller and to the state. Any call from one part to another goes through the controller's public methods, so the controller remains the single point of coordination. I chose this over friend classes or a pimpl because a single pimpl would just move the blob. Separate parts give each area its own header and its own private helpers.

The header keeps its public shape. game(), siegeRetreatOfficerIds(), marchOrigins() and random() move out of line because the members now live in the state. The order types move to the orders header, and this header includes it so callers still see them under the same names. Forward declarations replace PathFindingService with MarchArrival, MarchBattles, MarchRetreats and MarchControllerState. The sieges section stays virtual so that tests can still record sieges instead of fighting them. Because this file's section comment named specific source files, I replace it with one that says why the methods are virtual.

Lifetime needs care. The destructor used to set the alive flag to false. The flag now probably lives in the state, so setting it false has to happen in the state's destructor, and the controller destructor can be defaulted. Members are destroyed in reverse order, so the parts go before m_shared, and none of them touches the state after it is gone. The constructor must build m_shared first, and the declaration order guarantees that. The parts store *this while the controller is still being constructed. That is fine as long as their constructors only keep the reference and call nothing through it. I still need to check that.

Outside this header, every method body in the split source files changes from BattleMarchController:: to the owning part, and member access moves to m_shared. For example, m_timeService becomes m_shared.timeService and findOfficerState becomes m_shared.findOfficerState. The controller's own source file shrinks to construction, binding and one-line forwards. Because unique_ptr needs complete types in the destructor, it includes every part header. Any other code that names the private types will need a look.

Tests should confirm that the behaviour is unchanged. Map operations while nothing is bound still throw "BattleMarchController: game is not bound". A continuation that finishes after the controller is destroyed must do nothing. Overridden executeSiegeBattle in a test subclass must still be reached from arrivals, which proves that cross-part calls go through the virtual controller method. marchOrigins and siegeRetreatOfficerIds must reflect changes made by the parts.